When two copies of the program add rows to the same table at the same time, the new-row rule can give both new rows the same number. Nothing makes one copy wait while another works out and stores its number. Also, a bulk column update that reaches a row another copy is still filling is refused at once, although that row is held for only a few milliseconds. Numbers must stay unique across copies. A bulk update should briefly wait out a row being filled, but it should still refuse a row that a user is editing.

The lock layout currently has three kinds of lock. The open lock is never waited for. The header lock is waited for with a bound and is held for only a few reads and writes. Row locks are never waited for. The deadlock argument rests on two facts: only the header lock is ever waited for, and whoever holds it waits for nothing. Nothing covers the span from picking a new row's number to storing it. Two copies can each read the same highest number, and the walk of the table that the rule may need is far too long to do under the header lock.

I'll add a separate numbering lock at 999,999,997, just below the open lock and well clear of the row locks that start at 1,000,000,000. A copy takes it exclusively, with a bounded wait of kNumberingLockWait, from before it stores a new row until that row's number is stored. Reusing the header lock for this would break the rule that its holder waits for nothing, and it would stall every other header access for the length of a walk. Because the new-row rule takes the header lock and its new row's lock while holding the numbering lock, the documented order becomes numbering, then header, then row.

That held row is why bulk updates need kRowFillWait. A pass that meets such a row should wait up to a second instead of refusing it at once. The deadlock argument still holds: the waiting pass holds no other row, because it locks and unlocks one row at a time, and the new-row rule holding that row waits for nothing except the header lock. A row under a user's edit stays locked past the wait and is still refused. The message helpers for row-locked and table-busy go away from this header, since the refusals become typed errors in their own header. Callers, probably the new-row code and the dataset, still need to be checked so that they take the locks in this order.

Tests should start two copies adding rows together and check that every number is distinct. They should check that a bulk update over a row being filled waits and then succeeds, and that the same update over a row under a user's edit fails with the row-locked error after about the fill wait. They should also check that a numbering lock held past its limit reports the table as busy.